The scan-cycle tests have grown heavier than they need to be. There is a local sparse-file helper used once, an include nothing uses, and a parallel expectation table that rebuilds the verdict text the test could simply spell out. The test also carries side checks on file explanations, a FIFO log case and a full-tmpfs case that make it long and slow to read. I want these tests trimmed to what each one is named for, with the same verdicts, move-log lines and read-only behaviour still pinned exactly. The neighbouring test files should get the same tidy-up.

The judging test builds a `rows` table of rules and then a second `expect` table of name, row and outcome. It uses that table to create the files and also to assemble the expected string, skipping row 0 for `none.dat`. That second table duplicates information the reader has to check twice. Writing the expected verdicts as one literal string makes the order and codes directly visible: `back.dat 7 put-back` through `x.iso.aria2 10 in-use`. A comment can note that `none.dat` has no deciding row, so it never appears. File creation becomes a plain list at size 5 plus `one.bin` at the default size, and one loop pushes the three future mtimes to 2100. The `ExplainFile` checks on `keep.txt` and `.hidden` are about explanation rather than judging and cycling. I'll drop them from this test, though I still need to confirm that explanation keeps coverage somewhere else.

`MakeSparse` exists for one call. The fixture's `File` already creates the file, and a single `truncate` to `5LL << 30` extends it sparsely, so the helper and its `open`/`ftruncate` plumbing can go. The `mover/paths.h` include looks unused here. I'll remove it along with the stray blank line and make sure the file still builds. If `NameOf` came from that header, it is no longer used once the FIFO loop is gone. In the move-log test, `report.txt` and `a.txt` can join the loop of default-size files. They were already created with `File(name)`, so nothing changes except layout.

The unwritable-log section loops over a path under a plain file and a FIFO. I'll keep only the plain-file path, which still shows that a log that cannot be opened stops no move. The file becomes `last.txt`. The target listing loses `last-fifo.log.txt` and `last-veskora.log.txt` and gains `last.txt`. The status count drops from 7 to 6, since one cycle fewer runs. The checks that `log.Touch()` succeeds and that the real log text is unchanged stay as they are.

The full-or-read-only test mounts a 1m tmpfs, writes 2 MiB of random bytes, and later remounts at 4m to let the copy through. That is the slowest, most environment-dependent part. I'll reduce the test to read-only behaviour and rename it to match. The skip guard currently checks `small` and `locked` but never `desk`. It should check `locked` and `desk`, the two mounts that remain.

The new flow works like this. A `txt` rule points at the read-only mount, and `c.txt` stays on the desktop after one cycle. After a read-write remount, the next cycle takes it. Then a read-only desktop holding `d.txt` keeps it, and after remounting the desktop writable, the locked mount holds `c.txt d.txt`. The status count becomes 2 instead of 4. I'll verify that the intermediate cycle I'm dropping doesn't change that number.

The other test files get the same treatment. That means unused helpers like `Show` and `Describe`, the file-level `Row` struct folded into its one use, includes only they needed, and switches that read more plainly as early returns, all with unchanged behaviour. What the tests must still pin is exact: the full verdict string, the five log lines, the target listing, and that nothing is copied while the desktop or destination is read-only.